When the logger writes JSON Lines, each row has only the raw tag number. Users who keep a tag file with names and units for their modules see neither of them in the log. JSON log rows should carry each tag's name and unit from that file when it has them.

Right now LogWriter::add builds a CSV row with csvRow, or a JSON row with jsonObject(p, true). Nothing from the tag file gets into the JSON row. The log command is going to fill options_.names from the tag file, which is the same map that monitor uses. jsonObject is getting an optional PacketLabels argument that appends "name" and "unit", and leaves each out when it is empty. So in the JSON branch I look up p.tag in options_.names, copy name and unit into a PacketLabels when there is a match, and pass it along. A tag that is not in the file gets default labels, and its row is the same as before. I leave withStationId alone, because it belongs to the gateway output and not to the log. CSV stays as it is. Adding columns to it would change the header and break files that already exist and their readers.

I build the whole row before the rotation-size check, so that check still sees the real length including the labels. Tests should cover three cases. A JSON log row for a named tag ends with name and unit. A tag whose unit is empty gets no unit key. A tag that is not in the file has no labels. CSV output should not change.